Two test files each carry their own copy of the same xorshift64 random generator. The copies differ only in the seed offset. This duplication lets them drift apart. Both should use one shared generator, and each file's existing number sequence should stay exactly as it is, so seeded test data does not change.

This file defines a local Random class. It seeds state as seed times 0x9E3779B97F4A7C15 plus 7, runs a 13/7/17 xorshift step, and returns the high 32 bits. It offers below, byte and chance on top of that. The other test's copy is the same except for the +1 offset. I am pulling the generator into a shared header, support/xorshift_random.h, as kvtram::XorshiftRandom. It takes the seed and an offset. Each file keeps a thin Random subclass that passes its own offset: 7 here, 1 there. Call sites keep using Random(seed) unchanged. I could have dropped the offset and switched everyone to one sequence, but that would silently change the generated corpus.

The shared class still needs a careful check. It must multiply, add and shift exactly as the old code did, and its below, byte and chance helpers must match the old ones. A test should pin a few known outputs for one seed under each offset, so that both old sequences are shown to be preserved.